The rule for trusting files beside a store (journal, WAL, shared memory) does not match what the system would allow. A store owner's file is trusted whatever its bits, even in a directory other accounts may write, where someone else may have renamed another store's journal or WAL of that owner into place. Write access through the store's mode is also decided differently from the kernel. Adoption also needs the account to be able to read every file root's connection uses. Refusals should name the real owner and the mode involved.

Today `Judge` refuses anything that is not a single-link file. It then trusts any file owned by the store's owner, trusts root's file only when `onlyRootWritesDirectory` holds, and otherwise asks `MayWriteStore`. That function checks the owner bits for the owner, then returns true if the store is world-writable, and only then checks the group bits for a member. The kernel checks in a different order. A member of the store's group is judged by the group bits alone, so a group member is refused when the group bits lack write, even if the others bits allow it. I will reorder `MayWriteStore` to match: owner bits, then group bits if the account is a member, then the others bits.

The larger gap is the owner case. Where someone besides root and the owner can put files in the directory, that person can rename another file of the owner's to the journal or WAL name. That file is another store's, and its own mode kept its pages from them. SQLite gives the files it creates beside a store the store's permission bits, and only the owner can change them. So an owner's file whose low nine bits differ from the store's does not come from this store. I will move the owner, root and other-account branches into a helper, `judgeOwner`. It returns a new `kModeDiffers` cause when the directory is open to others and the modes differ. Comparing modes everywhere would be simpler, but it would refuse harmless leftovers in private directories, so the check applies only where others may write.

That needs a new `othersWriteDirectory` flag, set in `TrustOf`. It is true when the directory is group- or world-writable, or when its owner is neither root nor the store's owner. When `DescribeOpenFile` fails, I return early with the flag set, because nothing is known about who may write there. `onlyRootWritesDirectory` stays false in that case, as it is now.

Adoption adds a second need. Root's connection rolls back or recovers into a copy that becomes the account's. So every file it uses must be readable by that account, judged by the file's bits in the kernel's order. `StoreTrust` gets an optional `Reader` holding a uid and groups, and a `MayRead` function. `Judge` returns `kUnreadable` only when the owner check passes and the reader may not read the file. `Explain` already has a `kUnreadable` message, but it assumes the file is root's. It should name `refusal.fileOwner` instead, since now any owner's file can be refused this way. To support both messages, `refuse` also records the file in the `Refusal`. An overload that takes the whole `StoreTrust` fills in the reader's uid. The `kModeDiffers` text can then show the file's mode; whether `modeText` fits that use still needs a look.

One edge case comes from SQLite's own creations. Right after creating a file with `O_EXCL`, the mode is whatever the create mode and umask left, until SQLite sets the owner and bits. If that file were judged at this point, it could fail the new mode check. So `Open` will report through a `created` out-parameter whether it made the file. The VFS side then probably remembers each role's creation and follows the later fchmod, instead of refusing its own file. The adoption code has to build the reader from the account's user, primary group and extra groups, and pass it to root's connection.

Tests should cover the following cases. A group member whose store has group write off but others write on is refused. An owner's file with bits differing from the store's is refused in a group-writable directory and accepted in a private one. A directory owned by a third account counts as writable by others. A file the reader cannot read gives `kUnreadable`, and the message names the real owner. A freshly created journal is not refused for its mode before SQLite adjusts it.